The per-file progress bar and its "Current file (N%)" label get refreshed on every report from the run, even when the percentage hasn't moved. Each refresh is a round trip to the dialog's thread, so long files waste time on no-op updates. Only real changes should be shown.

Today SetFilePercent always calls m_progCurrent.SetPos and SetWindowTextW with the formatted label, straight from the run's thread. The run reports after every 64 KiB read, so most calls carry the percentage already on screen. Each one still costs a round trip to the dialog's thread for nothing. The cheapest fix is to remember the last value shown and return early when the new one is equal. I don't want to throttle by time or by read count, because every real change should still appear as soon as it happens.

I'll keep m_nShownPercent as a plain int, touched only from the run's thread, so it needs no atomic. I'll start it at -1 so the first report, even 0, goes through. When a new file starts, its first report probably differs from the previous file's last value. But if anything else resets the bar or label (FileFinished or SetFileCount, say), the cached value could go stale and hide an update. That still needs a look. A test should show that repeated equal percentages cause one update, that a changed value updates the bar and label, and that an initial 0 is displayed.